A window the user leaves small does not come back at that size. Make a grid window narrower than its tool bar, so the buttons wrap, or shorter, and close it: the next window of that kind opens wide enough for the whole tool bar on one row, and with room for a couple of rows. A window the user made larger comes back fine. Any size the user could drag a window to, within what its skin allows, should come back to the pixel, however often it is reopened, by either way of closing, and after a terminal restart.

The window-sizes test walks through every window kind on a real display. For each one it grows the frame by 37 by 23 pixels, bounded by the MDI viewport's size less 40 in each dimension, and places it at a small offset. It then closes and reopens the window three times. The close alternates between the two routes. Before the third opening, another window is shown over the spot the window left, so it has to open somewhere else. Each time the test expects the same frame size, and after the three openings it records it in `closedAt`. Because it only ever grows windows, it never reaches a size below what a new window would open at, and the bug lives exactly there.

The cause is in `TGridForm::InitLayout`. It raises the height to at least two rows plus the status rows and the tool bar, and the width to at least `ToolBarsWidth()`, whether or not the user left a size. Those floors make sense for a fresh window, but they overwrite a kept size. The fix applies them only when `HasKeptSize()` is false, so a kept size comes back as it was and the tool bar wraps at that width. The skin's least size still stops the user from dragging below one row and the widest button. Free-room placement needs checking as well, because it must not treat a kept small size as too narrow and widen it. Its kept path returns before any widening, so it probably holds.

I want the test to cover the narrow case beside the large one, not in place of it. I will wrap the existing resize-and-reopen cycle in a loop over "larger" and "narrower and shorter". For the narrow pass, the width is 30 pixels under the whole tool bar. That is `WholeToolBarWidth()` converted to frame width by adding the frame-minus-form border. Kinds without a tool bar report 0, so for them I fall back to the current frame width less 30. The height is the current frame height less 20. I will then expand the size to what the user could actually drag to. That is the frame's `minimumSize()`, raised by the `TSlimForm` skin's `MinWidth` and `MinHeight` where there is a skin. Asking for less would test a size no user can produce, and the expected value would be wrong.

Each pass takes `expected` from the frame after `processEvents`, not from the size I asked for, so any clamping by Qt or the skin counts as the user's size. `closedAt[kind]` is then set inside the loop. The narrow pass runs last and overwrites it, so that is the size checked after the terminal restart, which is the harder case. The narrow pass starts from the frame the large pass reopened. The `SCOPED_TRACE` for the pass, nested over the one for the opening, keeps failures readable. The header comment should describe both the larger and the narrower-and-shorter resize.